When an order is recomputed and a characteristic's formula no longer evaluates, the shot's stored values are deleted and not written again. Nothing counts that as a change, so the order's Messwerte snapshot keeps the old values. Deleting value rows should count as a change just like writing them, so the snapshot ends up empty too.

Today EvaluateMerkmale sets `geaendert` only when a row in Pa_Messwerte is added or its value changes. When BerechneMerkmal fails, the code deletes the shot's existing row through findeWert and PA_Messwerte.Delete() but leaves the flag alone. Recomputing in Berechnen makes it worse: DeleteSchussMesswerte clears the shot's rows first, so EvaluateMerkmale never finds a row to delete at all. If every formula then fails, `schussGeaendert` stays false and the snapshot is probably never rewritten.

Two fixes are needed. In EvaluateMerkmale I set `geaendert` whenever a row is actually deleted. DeleteSchussMesswerte gets an out parameter `geloescht`, true when the delete succeeded and Q.RowsAffected() is above zero. Berechnen passes `schussGeaendert` straight in, so a shot that loses rows counts as changed before evaluation even starts. DeleteMesswerte forwards to it with a local it ignores. The header comments need the same update. Tests should check both paths: a broken formula in EvaluateMerkmale sets the flag and leaves no rows, and reopening an order whose formulas all fail leaves no values and no RECORD_ entries in Messwerte.ini.